The user's configuration folder is worked out in more than one place, and the places use different rules. The autostart code takes a relative XDG_CONFIG_HOME as it is, while the bookmark import dialog ignores it. Every caller should get the same folder: XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config.

Today cmdNetscape_Click in BookmarksTab works out the config folder by hand. It reads XDG_CONFIG_HOME and falls back to the home path plus "/.config" when the value is not absolute. It then passes the home path and that folder to FindBrowserProfiles to fill the file dialog's sidebar places. The autostart folder code repeats the lookup, but it only falls back when the variable is empty. A relative value there would be used as a path. Relative values should be ignored, so the bookmark version has the right rule and the autostart copy is the one that drifted.

I am not fixing the autostart check in place. I am putting one helper next to GetProgramDir in the platform directories header and calling it from both places, so the rule exists only once. Here, that means including the header and passing QDir::homePath() and the helper's result straight to FindBrowserProfiles. The dialog's behaviour does not change. Tests should pin down four cases for the helper: variable unset, empty, relative, and absolute. The relative case is the one that changes autostart.